After login the client loads no dictionaries, no user environment and no staff list, because those start-up steps do nothing. As a result the main frame never gets the user's idle-lock time or the strong-password rule. Control codes, suppliers and the "keep number as typed" setting stay empty. Waybill prompts and control-code checks cannot reach the server. All three should load from the server after login, and each should report whether it succeeded. Station users should see only their own station's staff. The app should also expose supplier lookups, record prompts and code checks, with a failure sound.

Right now `LoadDictionaries`, `LoadUserEnvironment` and `LoadStaff` are empty `void` bodies, listed next to the other stubs such as `LoadServiceKinds`. Start-up calls them, but nothing comes back. The main frame has no lock time and no password rule to take, `controlCodes` stays empty, and callers cannot learn that a load failed.

I won't put SQL inside the app class. I'll delegate to the free loaders in refdata and give each a `LinkSqlRunner(Link())`. That keeps the app thin, and the loaders can be tested on their own.

`LoadDictionaries` passes the currency table, `Language()`, the default currency from `Settings()` and `editPeriod` into a `dictionaries` member. `LoadUserEnvironment` uses the link's GBK account name. `LoadStaff` takes the station and grade from `Link().Session()`, so a station-grade login gets only its own station's people. `StaffEntry` moves out of the app header, probably next to those loaders, where it gains a station field. All three now return `bool`, so the declarations change with them.

The control codes arrive inside the dictionaries, but existing code reads `controlCodes`. I'll move them across rather than keep two copies, then clear the source explicitly, because a moved-from vector's state is not guaranteed. `MatchControlCode` should delegate to a shared free function, so the check logic and the app agree on prefix matching.

`keepNumberAsTyped` comes from numbered settings text 131. The strong-password rule reads text 72 through a small inline accessor. The window hook that creates `CMainFrame` then needs to set the auto-lock milliseconds and the password rule from what was loaded.

For suppliers I'll add `FindSupplier`, which returns null when the id is unknown. `SupplierName` and `SupplierAccount` return an empty string in that case rather than fail. The stored account is GBK, so it has to go through `WideFromGbk`.

`ShowRecordPrompts` and `CheckRecordCode` wrap the refdata functions with the SQL runner, the language and the current message box service. The code check also gets settings texts 90 and 89, the control codes, and a callback into `PlayResultSound`. That method stays silent until someone installs `resultSound`, so nothing breaks where no sound player exists.

Separately, `LoadWeChatTemplates` reads up to 65,535 bytes. I want to cap it at 65,534. An even cap means a UTF-16 file always leaves room for a whole two-byte terminator in a 65,536-byte buffer, and a comment will say why.

The test should log in as a station user and run start-up through the main frame. It should then check that the user's lock minutes reach `AutoLockMilliseconds` and that strong passwords are required. It should also check `editPeriod`, the number of control codes and a prefix match on "EXP". For suppliers it needs a found name, a found account and the empty string for a supplier not in use. It should also check the account count and that every staff entry belongs to the login's station. Finally it should cover prompt counts for two waybills, with the date text appearing in a message box. A refused code should return 0 and play sound 1, and an accepted code should return 1.